The block-access layer can only report a file header's LSN as last read or committed. A writer in the middle of a transaction has no way to ask what the header's LSN is from its own point of view. We need that view, while the committed value stays unchanged for everyone else.

Today TnxBlockAccess::CurrentLSN() takes no arguments and returns baBufferManager.FileLSN(baFile), which is the LSN as last read or committed. A transaction that has already touched the header has probably moved its own LSN, but it cannot see that through this API. ValidBlock already takes a TnxBaseTransaction* and handles a null pointer as "no transaction". I'll follow that shape and add an overload, CurrentLSN(TnxBaseTransaction*). With a null pointer it falls back to the committed value. With a transaction it goes through HeaderAccess(aTrans, false) and asks that header for its CurrentLSN. The overload can't be const, because HeaderAccess probably isn't const.

In the plain-table test I want to pin three things. The transactional view equals trans.LSN(). A null transaction matches the no-argument form. The committed LSN still differs from trans.LSN() before commit, so the writer's view doesn't leak.